The value reader misjudges several common field values. Neighbourhood names such as "Nueva Córdoba" or "Col. Americana" score as a person's full name. Flemish and Dutch market squares like "Korenmarkt 17" are not recognised as streets. Bar-separated whole addresses and streets that follow a hotel's name are not ranked below a bare street line. A phone fragment with an unpaired bracket, such as "614) 555-0198", still scores as a phone number. These values should be classed correctly.

The word tables in this file drive the classification. kPlaceAndTradeWords lists words that mark a business or institution, and it ends at "pivovar". Because it lacks neighbourhood and town words, "Nueva Córdoba" looks like two capitalised name words, and so does "Col. Americana". I'll add the Spanish and Portuguese area words to that list: nueva, nuevo, puerto, ciudad, colonia, col, barrio, bairro, fraccionamiento, fracc, residencial, jardim, parque and lomas. I put them there rather than in kParticles or a new list, because the name scorer probably already rejects values that contain place words. "col" is short, so I need to check it cannot spoil real surnames. For the market squares, kStreetEndings gets "markt", so that "Korenmarkt" counts as a street ending, just as "platz" and "ring" do.

The other fixes belong in the reader itself. street() should treat "|" as a separator just as it treats a comma. It should lower the score when the first segment has no digits and no street word. phone() should return 0.0 when the counts of "(" and ")" differ. The tests should pin down these cases: both neighbourhood names get a full-name score of exactly 0, "Korenmarkt 17" gets a street score of at least 0.9, the two street cases score lower than a bare street line, and the half-bracket number gets a phone score of 0.